The keyboard, finger and main-window tests each keep their own copies of the same screen helpers: the cell-to-screen mapping, the whole-screen rectangle and the check that the line cursor's mark shows. The keyboard tests also replay the whole tap rule (a box closed, a drawn line, the last line) once for a tap and once each for Enter and Space, comparing full screens. That work belongs to the main window's tests. The helpers should be shared, and each input's tests should only show that the input reaches the tap rule. This keeps the suite smaller, quicker and easier to maintain.

The keyboard test file defines its own H and V shorthands, an OnScreen for rectangles, WholeScreen, InMark, MarkColour and MarkShown. The finger test file has near-copies: H, V, a point OnScreen, a WholeScreen that returns pixels rather than a rectangle, and its own MarkShown with the hole test written inline. Beyond that, KeyboardTest carries an Outcome struct and a Run method. Run builds a board, places the cursor, plays a line by a tap or by a key, seeds the computer with handheld::srand(12) and then reads every pixel on the screen. EnterOrSpaceOnALineDoesWhatATapThereDoes runs that for four boards, three times each. The result is duplicated code, plus a slow test that re-proves tap-rule outcomes the main window's tests are meant to own.

I want one copy of the screen helpers in the ProgramTest support. That means rectangle and point forms of OnScreen (the point form built on the rectangle form), a WholeScreen that returns a RECT, and InMark, MarkColour and MarkShown, all written as the keyboard file has them, since that version already reuses InMark. The support file then needs the settings, line_cursor and recording_window headers for LineCursorHole, LineCursorColour and Skin. The H and V shorthands go from both test files, so they probably have to live in a shared test header. I still need to check where they end up and that every user still compiles. The finger file now has to call ScreenPixels(WholeScreen()) wherever it used the pixel-returning version, and its Board helper loses the drawn-lines argument if no caller still needs it.

I considered keeping Run and trimming its cases, but the code itself shows why that is not worth it. Every case already goes through the same tap rule, and the interesting boards (a box closed, a drawn line, the last line) test the rule, not the key. So the keyboard test only needs to show that Enter and Space both lead into the rule as a tap does. I fold that into the existing cursor test. After the arrow, for each of Enter and Space, I press the key and check four things: the line under the cursor is the player's, LinesDrawn is 2 after Enter and 4 after Space (the computer answered each time), the sounds are player.wav then computer.wav, and the mark still shows. Tab then moves the cursor to the next free line before Space, and once more before the closing check, where the computer draws the line under the cursor and the mark must survive that too.

Edge cases matter here. The board starts empty, so the computer's answers should not close boxes or end the game, and the counts of 2 and 4 should hold without fixing the random seed. Tab runs after the computer has moved, so it should land on a line that is still free. Plays is cleared before each key, so each press gets its own sound check.

Dropping Run also drops its HideLineCursor calls, and LineCursor is global state. A test that ends with the mark shown could leak it into the next test's window. ProgramTest::TearDown should therefore set LineCursor.shown to false after Stop.

The main window's save test is in the same position: its end-of-game-question part is covered by an Xvfb script that reads the saved file while the question is open. The unit test can shrink to showing that a tap which changes nothing writes nothing, with an assert that the file exists at all. The comments in each file should say plainly which suite owns which part of the tap rule.